Today a live stream's end only reaches viewers when the server is torn down. StopAndRelease stops taking frames and sends the RTCP BYE, then straight away stops the loop and releases the server. A viewer that still holds buffered media, or is slow to send its TEARDOWN, loses the connection in the middle of a request instead of finishing playback and leaving cleanly. The host needs a way to announce the end first. The server should keep answering viewers until it is uninitialised, so they can play out and leave on their own.

Right now the only place the feed ends is inside StopAndRelease. It takes the server out of the handle table, sets feedStopped under feedMutex, and waits for inFlight to reach zero so that no OnFrame is still using a source. It then calls gst_app_src_end_of_stream on the video and audio app sources, which makes viewers get the BYE. Right after that it sets stopRequested and shuts the loop down. So the BYE and the teardown are bundled together, and a viewer that reacts to the BYE by sending TEARDOWN may find the connection already gone. I want the end-of-feed step to be something the host can call on its own, say after the last frame. The host can then watch the client count drain, with a bounded wait, and only call uninit after that.

I'll pull that block out into a helper, EndFeed, that works on a Server, and export it as live555_live_end. The export looks the server up with Find rather than Take, so the handle stays registered and the loop keeps running. Like onFrame, it only acts when s->live is set. StopAndRelease calls the same helper, so the two paths can't drift apart. The helper must be safe to call twice, because the host will end the stream and then still uninit. Setting feedStopped and waiting for inFlight is harmless to repeat. Pushing end-of-stream twice into an appsrc is not something I want, so I add a feedEnded flag that is checked and set under feedMutex, and that part runs only once. The wait on inFlight stays ahead of the flag check, so a second caller still doesn't return while a frame is in flight.

A test should have a viewer over interleaved TCP play the stream, get the BYE after the end call, linger for a while, and still get a TEARDOWN answered with 200 before uninit.